Handlers in the main menu bar, and in other controls, signal "I didn't handle this, pass it on" by returning a bare literal 1. Readers and tests can't tell that from a real result code. We want that outcome named and used the same way everywhere, so routing logic is readable.

Right now LMainMenu::QueryCommandState returns 1 when no updater is set. LMainMenu::OnKeyDown returns 1 when there is no key, when no menu is open, and for any key other than the three it handles: the two arrow codes and Escape. In QVResult terms that 1 means "not handled, let the caller keep routing". It differs from S_OK and from failures such as E_FAIL. The bare number hides that meaning, and tests end up comparing against 1 with a comment explaining what it means. I'll return a named not-handled value in those three places, with the same value as today. Every caller that checks for 1 keeps working, and the E_FAIL path for a missing target stays as it is.

This has to be consistent across the codebase. The popup menu, numeric up-down, clipboard and button code return the same sentinel. Their tests should compare against the name, not 1. In the clipboard, the re-entrant SetText guard returns 1 too, but it means "nothing to do", not "not handled". It should get its own name, not be lumped in. Tests should pin down that no updater, no open menu and unknown keys all yield the not-handled value.